The pattern tabs, their set-up dialogs and the main window each take a raw card session handle. Each one makes its own calls to the card, and a handle of 0 means the demo card. This spreads card access and demo special cases across the UI. The FIFO-size and identity lookups end up in several places. The UI should work with one card object that owns the session and speaks for the real card or the demo card. The benchmark program, which drives the generation and acquisition tabs, must keep building and running once the tabs stop taking a bare handle.

The benchmark opens the card with a ViSession `vi` and hands it straight to the tabs. `generate` takes `vi` and builds `vk7248fp_genPatTab(nullptr, vi)`, and the acquisition block builds `vk7248fp_acqPatTab(nullptr, vi)`. The tab constructors now take a card object pointer instead of the handle, so these calls will no longer compile. The unit tests are being moved the same way, through a `cardOf(vi)` helper. The set-up dialog's constructor is being changed to take a card whose lifetime must exceed the dialog.

The simplest fix is to build one `vk7248fp_card` from `vi` right after the open succeeds and before the case loop. Then I pass its address to every `generate` call and to the acquisition tab. `generate` gets a `vk7248fp_card *` parameter instead of the ViSession. I could instead create a card inside `generate` for each case, but one card for the whole run mirrors how the application holds a single card, and it avoids rebuilding whatever state the card keeps, probably the FIFO size and identity. Declaring it in `main`'s scope means it outlives every tab and dialog made from it, which the dialog comment now requires. I also need to include the card header.

It still needs a look whether the card takes ownership of the session and closes it when destroyed. If it does, any explicit close of `vi` later in `main` would close the session twice. The measured output (underruns, CPU, scan rate) should stay the same, so a benchmark run with the usual cases should report figures in line with before, and the test suites cover the tabs through `cardOf`.